Our word-at-a-time byte search gives wrong answers on big-endian machines. When a byte matches, the flag trick can also mark the byte just above it. On big-endian that byte comes earlier in memory, so the search can report a match before the real one. We also want a plain C++ reference unit that any processor of either byte order can build, and that every other unit must match exactly. That unit needs the record-copying and separator-mask helpers, which today are private to one source file. These should be shared through the common bits header.

Today load_word copies eight bytes in native order. bytes_equal XORs the word with the repeated byte and then uses a borrow trick to flag zero bytes. first_flagged takes countr_zero on little-endian and countl_zero on big-endian, on the belief that the first flag in memory order is exact. It is not. The borrow from a zero byte runs upward, so a byte one above b gets flagged where a lower byte equals b. On big-endian the higher byte sits earlier in memory, and countl_zero can pick up that false flag ahead of the real match. Only the lowest flag is exact.

I could fix bytes_equal to be exact, at the price of more operations in a hot loop. I could also keep two paths in first_flagged and reason about the borrow for each order. The simpler way is to make load_word always return the word with p[0] in its lowest byte, byte-swapping on big-endian. Then memory order and significance agree on both orders, and first_flagged becomes plain countr_zero / 8. I will reword the comments on bytes_equal and first_flagged to say "lowest flag" and "a word from load_word", so the contract is clear. Little-endian pays nothing, since the swap sits behind if constexpr.

Callers that write a loaded word back to memory with memcpy now get swapped bytes on big-endian. Any such store needs a look. The old remove_line_breaks did this, and it is leaving that file. Masks built against load_word, such as the UTF-16 ASCII checks, must assume little-endian layout, and probably do. Separately, I am moving the 32-byte copy_over and the unaligned 64-bit mask reader into this header. The reader becomes bits_at, since it serves any per-byte mask array, not just separators. Both the reference unit and the record writer can then use one copy. bits_at reads mask[w + 1] whenever the shift is nonzero, so callers must have a word past the last one. copy_over assumes 31 bytes of slack on both sides, and it always copies at least 32 bytes, even for n of 0.

A test should put the target byte just above a byte one less than it. It should also put a matching byte just below a byte one more than it, and check that the found offset is the true first match. It should run this over every offset in a word, and against a byte-by-byte search. Where possible it should run under a big-endian build or emulator. bits_at needs cases at shift 0 and at nonzero shifts across a word boundary.